The batch command-line parser should reject bad values for the subfolder-naming, conflict-handling, after-extraction and report options in plain words, and name the offending value. Today those options lack the same refusal coverage that extension and name-encoding already have, so a typo could be confusing or silently accepted.

The RefusesBadArgumentsInPlainWords test walks a table of argument lists, each paired with a fragment the error message must contain, and calls parse on each. Right now it only pins refusals for things like an empty --extension or an unsupported --name-encoding such as koi8-r or cp1255. The newer options, --subfolder-name, --on-conflict, --after and --report, have no refusal cases, so nothing guarantees they fail clearly rather than being ignored or defaulted.

I am adding cases to the same table instead of writing separate tests, because the loop already checks both that parsing fails and that the message quotes the culprit. The expected fragments matter. An unknown value like last-dot or ask should be echoed back. An empty target after move: should point to the expected form move:DIR. A bare delete should be named, probably because it needs something extra. An empty --report should mention "report". The parser's messages may need to change to include those words, and that still needs a look.